The benchmark program times one birth's Vimshottari periods only from this program's own Moon. The periods' window in the desktop app and `selenoscope-cli dasha` now start the periods from the Moon the faces choose, which is the precise Moon where the build has it. So the timing that users actually wait on goes unmeasured. The benchmarks should also time the periods computed the way those faces compute them, at the same level counts as the existing periods benchmark. The header comment should say which Moons are timed.

BM_Vimshottari times ComputeVimshottari at levels 2 and 3 over the varied births, with the request built from this program's Moon. The desktop controller's showDasha now gets its request from modEphemeris::DashaStartFor(moment) and then overrides yearDays, birthTimeMinutes and levels. The CLI's dasha command probably does the same. DashaStartFor picks the precise Moon when the build has one, and the described Moon otherwise. For a precise build, that means each call includes a precise Moon computation, so the cost is quite different from what BM_Vimshottari reports.

I'll add BM_VimshottariFromChosenMoon right beside it. It cycles through MomentsOf(kVaried) the same way, calls DashaStartFor inside the timed loop, sets only request.levels from the argument, and passes start.request to ComputeVimshottari. Keeping DashaStartFor inside the loop is deliberate, because choosing and computing the Moon is the whole point of the measurement. I won't place it under SELENOSCOPE_PRECISE. Without the precise Moon it falls back to the described Moon, so it still runs and should come out close to BM_Vimshottari. The comment should say that. Levels 2 and 3 in microseconds match the existing benchmark, so the two can be read side by side.

The file needs ephemeris/MoonChoice.h for DashaStartFor. The header comment should also say that the periods are timed from both Moons. I'm not overriding yearDays or birthTimeMinutes, so the defaults from DashaStartFor apply. That should be fine for timing, but it is worth checking that the defaults are ones the faces would also use. The existing bit-for-bit comparison over a million births doesn't cover this, and no new check is needed here. The period results are already pinned by the text tests elsewhere.